The table that ties each known horizontal curve element to its pull-down code letter and to the prompt used to enter it is built from bare character literals: 'a', 'b', 'x' for the code letters, and 'a' through 'f' again for the prompt letters. Both sets use the same small alphabet, and they do not line up. Radius uses prompt 'b' and External uses prompt 'a'. So the table cannot be checked by eye, and a wrong letter still compiles. I want every entry to say by name which menu code and which prompt or angle text it means. Behaviour must not change.

Right now each row of `elements` is a `KnownElement`, a code letter, and an entry struct. The entry struct holds an is-angle flag, a prompt letter, a getter on `SimpleCurve`, and an optional DMS getter. The code letter is what the Horizontal pull-down passes to `SecondElementMenu`, and `ElementOfCode` maps it back. The prompt letter picks which text appears when the value is entered. For the two angle rows it selects an angle prompt ('a' for Delta, 'b' for Degree of Curve). For the length rows it selects a prompt: 'b' Radius, 'f' Tangent, 'c' Length of Arc, 'd' Long Chord, 'e' Middle Ordinate, 'a' External. These are three overlapping letter spaces, and nothing in the table says which space a letter belongs to.

The header is gaining an `ElementCodeName` namespace of `inline constexpr char` values, and the pull-down menu uses those same names. The prompt and angle letters come from the shared prompt catalogue as `PromptName` and `AngleName`. Other callers such as the spiral and angle-conversion code are being moved onto that catalogue too. So here I include the prompt catalogue and replace every literal with its named constant. I'm keeping them as plain chars rather than a scoped enum. `ElementOfCode` still takes a `char`, and the catalogue names are probably chars or a compatible type that the entry struct already stores. Keeping chars means the row layout and the lookup functions stay untouched.

The main risk is mapping a name to the wrong letter, since the prompt letters are not in alphabetical order. External must use `PromptName::ExternalDistance`, which should be the prompt at 'a'. Radius must use the prompt at 'b'. Tangent must use the one at 'f'. I still need to confirm that each catalogue constant has exactly the letter it replaces. A test should walk every `KnownElement` through `EntryOf` and `ElementOfCode`. It should check that each round-trips and that the prompt and angle values equal the letters used before. It should also check that an unknown letter still yields `GivenPoint`.